This source file does not match the formatting the project's code formatter produces. Several signatures and calls run past the column limit, and some wrapped calls are broken in a different place from where the formatter would break them. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated changes and makes any formatting check fail. The file should come out unchanged when the formatter runs on it, with no change to what the code does. The related headers and sources that have the same kind of drift should be brought into line as well.

Three out-of-line definitions keep the return type on the same line as the qualified name even though the whole signature no longer fits: `HDB_ACTION_PT_INSTANCE::get_instance_name`, `HDB_CMP_ACTION_PT_INSTANCE::find_design_unit` and `HDB_CMP_ACTION_PT_INSTANCE::parse`. `find_design_unit` also aligns its second parameter under a column that only makes sense with that long first line. Two `push_back` calls with brace initialisers are hand-wrapped in a shape the formatter would not choose. The one that fills `m_files` breaks after the second element. The one that fills `string_options` puts the whole list on a single over-long line. None of this changes meaning. It is only layout drift from code written or edited without the formatter.

I mean to let the formatter decide the layout rather than re-wrap by hand. A hand-picked wrap would likely drift again on the next formatter run. For the long definitions, the formatter puts the return type on its own line and the qualified name at the start of the next one. For the brace lists, it either breaks right after the opening parenthesis or lines the elements up after the opening brace. I'll accept whatever it produces. The same pass also touches related files. There, `get_root` no longer fits on one line, while `is_assignment_obsolete` and the get/unget declarations for the borrowed hierarchy now fit on fewer lines. So this is a tree-wide reformat and not a change local to this file.

The only risk is an accidental edit inside a reflowed expression, such as a dropped element in one of the brace lists. I'll check that the tokens stay identical. A test should show that the build still succeeds and the existing tests still pass. It should also show that running the formatter again on these files leaves them byte-for-byte unchanged.